Reading a week of bookings from a very large database, and exporting lists that look up a person's name for every row, is slow. Opening a connection only turns foreign keys on. Reads should stay in memory, and repeated name lookups should be cheap. Changes made elsewhere must still show up promptly.

Today both places that open a connection run a single hard-coded "PRAGMA foreign_keys = ON". Nothing else is tuned, so a large fetch goes to the file one page at a time. I want one helper in this header that returns the per-connection statements for a backend kind. For SQLite that means foreign keys, a larger page cache and memory-mapped reads. For other engines it is probably empty. Keeping the list in one place stops the opener and the creator from drifting apart.

For caching names I need to know when another connection has committed a change. SQLite's data_version does this. A second helper returns that query, or an empty string when the engine has none, and in that case callers must not cache. The cache is dropped on Disconnect. A test should pin down three things: names written on this connection show at once, a rolled-back name disappears, and an update through a separate raw connection shows within a short timeout.